When the user picks another company from the auxiliary functions menu (menu 9), the program does not follow it. Its data directory and watched configuration stay on the old company, and the current company is not held while the program works on it. Switching companies should take effect the way the original workflow expects.

Today SubsystemFor returns a const reference into a static table of plain functions, with utilities::Qrm9 as entry 9 and a static empty kNone for out-of-range choices. Qrm9 gets only the Runtime. It has no way to tell the program that the current company changed, and no access to the lock the program should keep on it. Directories and the ConfigWatch live in Program, so the menu needs a way to call back into it.

I add an optional CompanyHooks argument and return SubsystemMenu by value. That lets choice 9 return a lambda that captures the hooks and calls Qrm9(rt, company). A static table can't hold per-program state, and a reference to a temporary lambda would dangle. The default {} keeps other callers compiling. Slot 9 in the table becomes nullptr, and out-of-range choices now return nullptr instead of kNone. The caller binds by value, though a const reference would also extend the returned function's lifetime.

Tests should check that choice 9 is non-empty and passes the hooks through, that choices outside the table give an empty function, and that the other choices behave as before.